Some sources no longer match the project's formatting style. This file breaks short statements across lines that would fit on one line, and other files have lines that run too long. The code should be brought to one consistent layout with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass.

Several statements in the bridge request code are wrapped although each fits on a single line. The one-line `dump` helper spans three lines. The assignment that echoes the integer `id` hangs under its `if`. The refusal for a command that answers with malformed JSON is split the same way. Meanwhile the script queue code has lines that overflow, such as the `log_only_event` initializer, the `remember_line` loop condition and the page-check script concatenation. I read this as the files having been laid out by hand, or by the formatter under a different column limit than the one now in force. So I'll probably rerun the project's formatter across the touched files rather than adjust lines by eye. That joins what fits and wraps what doesn't, using one rule everywhere, and avoids a hand layout drifting again.

Nothing may change in meaning. `dump` must still serialize with `error_handler_t::replace`, so handler texts with arbitrary bytes still give valid JSON. The id must still be echoed only when it is an integer, and the refusal messages must keep their exact wording. No new test is needed. The existing bridge tests should pass untouched: replaced invalid bytes, the null id on a non-integer id, and the "answered with malformed JSON" refusal. A formatter check, if the project runs one, should report these files clean.